The logger simulator restarts its bus frames from time zero each time the CAN monitor starts. A real bus keeps running while nobody watches it, so the monitor should pick frames up at their next periodic slots. The fault test for slow replies should stop demanding a line that begins "0.000 ".

Right now, entering CanMonitor calls startFrames with no lead, so every bus frame falls due at the moment the monitor answers. That is why the slow-replies test can insist that the first bus line begins "0.000 ". I want the simulator to keep a busStart that is set when the sim starts. On entering the monitor, each frame's due time becomes the first multiple of its period, counted from busStart, that is at or after now. The period is clamped to at least 1 ms so a zero period cannot divide by zero. I keep passthru streaming on startFrames with its lead, because this concerns only the monitor. sessionStart still resets to now, so the printed times stay relative to the start of the monitor session.

The test can no longer rely on a fixed "0.000 " prefix. It should parse the line as a float time followed by a hex ID and check that both fields scan. It should also check that the time is under 0.5 s, since each frame appears at its next slot and that slot is probably well inside half a second for this vehicle's periods. The rest of the test, including the ^Z exit and the prompt, stays as it is.